Compiler messages should always point at the user's own file and line, but our coverage of this stops at simple layouts: option lines, includes, both stages, and a non-first permutation. Real shaders also have block comments (licence headers, comments inside vert and frag, comments containing braces), helpers that only compile in the fragment stage, and Shadertoy code pasted after including the shipped bridge. An error in any of these should still name the user's file and the line it stands on, and this needs to be pinned down by tests so it does not quietly drift.

The location test is table-driven. Each case gives a set of files, the stage expected to fail, and the file that holds the error. The line holding the marker ERR is what the compiler message has to name. Today the table covers option lines, nested includes, both stages, and a later permutation. It has no block comments, no helper used only by frag, and no Shadertoy-style shader. Those are the shapes that stress stage splitting, since the stages are now built from tokens rather than by editing bytes. A multi-line comment, or a comment that holds a `}`, can throw the line count off between what the user wrote and what each stage sends to the driver. So each of these deserves its own case.

I am adding four cases. The first has a two-line licence comment at the top and a multi-line comment inside vert, with the error in frag after all of them. That checks that newlines inside comments are still counted. The second puts a comment containing a brace in frag and the error in vert. The third has a helper that calls fwidth, which only frag can compile, with the error inside the helper; the message should name that helper's line in main.glsl. The fourth includes the Shadertoy bridge and pastes a mainImage below it, with a comment on the same line as code. I want the error inside mainImage to be reported against main.glsl, not the bridge.

For the bridge I do not want a hand-written copy, which would drift from the real one. I will give the file the sentinel text "BRIDGE" and have the loop that writes files read the real examples/common/shadertoy.glsl under GLIMMERBOX_SOURCE_DIR in its place. That needs fstream and sstream. The bridge contains no ERR, so the marker search still finds main.glsl as the marked file. I should check that GLIMMERBOX_SOURCE_DIR is defined for this test target. The bridge's path and contents also still need a look: if it includes other files, they have to resolve from where the test writes it.

The header comment at the top of the file should also list the new situations: block comments, and code pasted after the bridge. The test must pin down the exact file name and line for each case, in the expected stage. Matching on the file alone would not catch an off-by-one from a miscounted comment line.